A COM port can only be a local serial device today. Users whose device sits behind a ser2net server want to point a COM port at an rfc2217:// or socket:// address, and have network failures, with the system's reason, show up in the log.

Today SerialDevice is a plain interface: open, apply the line, read, write, wait, wake, close. DevicePath always yields the system path of COM `index + 1`, and OpenSystemDevice opens that path directly. Nothing lets a port live on the network, and nothing lets a device report why something went wrong beyond a bool or a negative count. A network device has more to say than that: an unreachable address, a refused connection, or a line setting the remote end cannot carry.

I am adding a virtual TakeLogText to the interface. Its default body returns an empty string, so existing devices and test doubles keep compiling unchanged. Each text is handed out once. The callers in the sio layer log it after Apply, ModemStatus and InputQueue, and after a failed Write. The opener and DevicePath comments also need to say that a port can map to a URL. Tests should check that a URL-mapped port goes through the network opener, and that a text is logged once and then comes back empty.